Entry times are coarse. The library reports only the 2-second DOS time, even when a RAR 4 entry stores an exact modification time, and extracted files get only whole seconds. Callers need the exact time, to the precision stored. In the same release, testing should check a RAR 4 symbolic link by its stored target, and RAR 5 file versions (rar -ver) should not overwrite each other on extraction.

Today the header struct exposes only FileTime, the DOS form in 2-second steps, so the Qt wrapper builds item.Time and the replace-prompt time from dosDateTime alone. The extractor already has e.mtime per entry and sets file times through futimens, but with 0 nanoseconds. The scanner needs to give the entry's sub-second part as well (mtimeNs). Then futimens can carry it, and RARReadHeaderEx can report the full time. I don't want to redefine FileTime. Instead I take two words from Reserved: MtimeLow/MtimeHigh, a 64-bit count of 100 ns ticks since 1601 UTC, in the FILETIME style. Reserved shrinks from 1024 to 1022, so the struct size stays the same, and RAR_DLL_VERSION goes to 9. Older libraries leave those words at 0, so the wrapper falls back to the DOS time when ticks is 0. Times before 1601 also give 0.

The header comment also needs to describe two more behaviours. A RAR 4 symlink is tested by its stored target, which is checked for size and CRC, because libarchive gives that data out as the link and not as file data. A RAR 5 versioned entry is named "name;N", as libarchive names it. Tests should pin down the DOS, RAR 4 extended and RAR 5 times; intact and damaged link targets, where extraction still refuses the link; and version names in any entry order.